Native extension functions in the lexical corpus codec are declared in two places that must stay in sync. Each one has a body that reads loosely typed, positional arguments (args[0].obj, args[1].bytes) and a separate parameter table with a hand-written signature line at the top of its docstring. A body can read an argument as a kind it was never converted to, and the signature text can drift from the real parameters. I want each function declared once, next to its body, with named and typed arguments. Names, argument kinds, docstrings and Python-visible behaviour must not change.

Right now encode_corpus_msgpack takes an Args value and pulls texts and docs out of args[0].obj and args[1].obj. decode_corpus_msgpack reads args[0].bytes. Each function also needs its own constexpr Param array (required("texts", Kind::List), and so on), a FunctionSpec with a docstring that starts with a hand-typed "name(params)\n--\n\n" line, and an LVX_REGISTER_FUNCTION call. The index into Args and the Kind in the table are tied only by convention. If one changes without the other, the code still compiles but reads the wrong field.

The shared binding header now has a declaration style that fixes this. The body takes a struct of typed argument members such as ListArg and BytesArg, and LVX_FUNCTION lists param<&Struct::member>("name") entries. The argument kind comes from the member's type, and the text signature line is built from the parameters. So I give encode_corpus_msgpack an EncodeCorpusMsgpackArgs struct with ListArg texts and docs, and decode_corpus_msgpack a DecodeCorpusMsgpackArgs struct with BytesArg data. Inside the bodies I keep the local variables texts, docs and data exactly as they are, so the encoding and read_corpus logic stays untouched. Only the way those values are obtained changes. I could have kept the Param arrays and only swapped the body signature, but that keeps the double bookkeeping the new style exists to remove.

The docstrings need care. I drop the leading "encode_corpus_msgpack(texts, docs)\n--\n\n" and "decode_corpus_msgpack(data)\n--\n\n" lines, because the macro now generates them. If I left them in, the signature would probably appear twice and __text_signature__ could break. The rest of each docstring, including the UTF-8 escape sequences for the arrows and dashes, must stay byte-for-byte the same. Parameter order must also match the old tables: texts then docs. Neither function has optional parameters, so no defaults are involved. Registration order now comes from module/function_table.hpp rather than from where the macro appears. I still need to check that both names are listed there, or the functions will probably vanish from the module.

The sibling JSON corpus decoder and the sentence-index codecs are moving to the same style at the same time. Once no file uses the old Args/FunctionSpec path, that path can probably be retired, but I need to look for other users before removing it. The anonymous namespace stays, since the macro registers through the table and not through external linkage of the spec object.

Tests should pin the Python-facing contract. encode_corpus_msgpack(texts, docs) must still round-trip through decode_corpus_msgpack. Passing a non-list for texts or docs, or non-bytes for data, must still raise the same TypeError. Keyword arguments must work under the same names. Malformed bytes must still return None. The __doc__ and __text_signature__ of both functions must match their earlier values, with the signature appearing exactly once.